Opening a project whose localities hold many measurements and drawn lines is slow. Every record read from the database is added on its own, and each addition re-sorts the locality's whole list newest first, so load time grows far faster than the number of records. Loading should sort each locality's content once. The visible result must not change: the same newest-first order with the same tie order, the same per-kind counts, and the project's next unit id raised to at least the highest unit id among the loaded planes, lineations, sightings and lines.

Today `Locality` stores its data and lines as plain `DataList` and `LineList` vectors. Small templates in an anonymous namespace work on them: `sortNewestFirst`, `findById`, `itemAt` and `indexOf`. `addData` and `addLine` push the new item, call `std::stable_sort` on the whole vector by descending `timeStamp()`, update the counters, and call `raiseNextUnitId`. For data, that call happens only when the type is Plane, Lineation or Sighting. The database loader calls these per-item adders once per row, so loading n rows costs n full sorts.

I want to put the ordering logic in one container, `NewestFirstList<T>`, and hold `m_data` and `m_lines` as instances of it. It gives `add`, `addAll`, `find`, `at`, `indexOf`, `erase` and `items()`, and the free templates go away. I still need to check that `add` keeps the list ordered and that `addAll` appends and sorts once. I also need to confirm that both keep the stable tie order, so items with equal time stamps stay in insertion order as they do now. Patching the loader alone to push into the raw vector and sort afterwards would work, but the sorting rule would then live in two places. Having the list own its invariant is cleaner. `data()` and `lines()` keep returning const vector references through `items()`, so callers need no change.

For loading I am adding `addLoadedData` and `addLoadedLines`, which take a whole vector. They skip null entries, count each item, and track the highest unit id. For data that only covers kinds for which the new static `carriesUnit` helper holds, and the same helper now also replaces the inline check in `addData`. They then hand the filtered batch to `addAll` and call `raiseNextUnitId` once. If the batch is empty after filtering they return early, with no sort and no raise. `highestUnit` starts at 0, so a batch with no unit-carrying data calls `raiseNextUnitId(0)`. That only matters if `updateNextUnitId` could lower the value, which I should check in `Project`.

In the single-item adders I now move the shared pointer into the list. Because of that, the unit id and the `carriesUnit` result have to be read before the move. `countData` and `countLine` also now run before the insert rather than after, which is harmless since they only read the item.

Outside this file, `loadLocalityRows` in `DatabaseManager` has to take a pointer to a batch member function instead of the per-item adder. It collects parsed rows into a vector and passes them in one call. The header gets the two new declarations and the `carriesUnit` declaration. `hasData` and `hasLine` go straight to `find`. `removeDataIndex` and `removeLineIndex` index through `items()` and call `erase(index)`, and the bounds checks before them stay as they are.

Tests should pin down a few things. Loading a shuffled batch gives the same order as adding the same items one by one, including ties on equal time stamps. Null entries are skipped and change no counts. After a batch load the next unit id is at least the highest unit id of the unit-carrying data or lines, and other data kinds do not affect it. An empty or all-null batch changes nothing. `dataAt` and `lineAt` with a negative or too-large index still return null, and `indexOf` of an unknown id is still -1.